Several files each carry their own hand-rolled ASCII case-insensitive string comparison. The type-info member code, for example, has a local helper that checks the root interface names IDispatch, IDispatchEx and IUnknown. These copies should go away in favour of the shared ASCII case helpers, so the comparison is defined once and behaves the same everywhere.

In the type-info member code, IsRootInterface relies on a local EqualsLowerAscii. That helper folds A–Z in the candidate name by adding 32 and compares it against a literal that must already be lowercase. This is the same loop that shows up under different names in the benchmark, the dispatch shim and the conversion code. The shared text header already provides AsciiLower, so I am switching this caller to the shared case-insensitive comparison nb::EqualsIgnoringAsciiCase. Before I rely on it, I still need to confirm that it folds both sides.

If it does, I can write the literals in their natural casing, "IDispatch", "IDispatchEx" and "IUnknown". That removes the hidden rule that the second argument must be pre-lowered. The existing comment about root names being ASCII still holds and can stay. I will include the header here.

The behaviour to keep is that non-ASCII units are compared unchanged and a length mismatch returns false. A test should check that mixed-case spellings such as "idispatch" and "IUNKNOWN" are recognised as roots, and that "IDispatchX" and "IDispatc" are not.